The same helper that fetches random bytes from the kernel for keys, salts and IVs is copied into more than one security-handler source file. I want one shared copy that every handler uses. Then the error handling and the return type cannot drift apart between copies.

Today this file defines its own SystemRandom in an anonymous namespace. It returns a std::string filled by platform::SystemRandomBytes and throws EOvPDFSecurityHandlerError("Internal error OvPDFSecurityHandler.Random.1") on failure. It includes platform/PlatformSystem.h only for that call. The handler base file has an identical copy. I make it a protected static member of TOvPDFSecurityHandler that returns ByteString, keeping the same message. I prefer that to a free helper in the platform layer, because the failure is reported as a security-handler error and only handlers need it. The class in this file is probably derived from TOvPDFSecurityHandler, so its calls resolve to the inherited member without edits. That is worth confirming, as is whether any caller here stores the result in a std::string instead of a ByteString.

Once the local copy goes, the PlatformSystem.h include has no purpose here and goes with it. The crypto includes stay. A test should check that generated keys, salts and IVs still have the requested lengths. It should also check that a failing random source still surfaces as EOvPDFSecurityHandlerError with the same text. A round trip of encrypting and then opening a document would catch any type mismatch in how the bytes are consumed.